The name plate of the synthesizer face has a static picture of Gaussian bands around harmonics, each band wider than the last, drawn in the accent colour with a glow. It looks like a live spectrum or analyser, so users may read it as a display of what the instrument is producing, and it never changes. Replace it with purely ornamental texture that fills the same area beside the name and subtitle and that nobody could take for a readout of the sound. The name, the "3" and the subtitle stay as they are.

Right now drawNamePlate sets "NUBBEL", a bold accent "3" after it and the "HARMONIC PAD SYNTHESIZER" subtitle. It then calls drawSpectrum(cr, 300, 596, 268, 54). That function takes a hard-coded table of sixteen amplitudes. It draws a Gaussian hump for each one, with the width growing by harmonic index. Each hump is filled with a vertical gradient of kAccent whose alpha fades from 0.85 to 0.12, and a one-pixel kOutline baseline runs underneath. Because the amplitudes differ, the widths change and the colour is the accent glow, the result looks like a frozen analyser trace. That is the problem: it reads as information about the sound, but it is only decoration.

I want ornament whose regularity shows that it carries no data. An even grid of small round holes, like a speaker grille, does that. Every hole is the same size, the same colour and the same distance apart, so there is nothing to read. I also thought about keeping drawSpectrum with flat amplitudes or a muted colour. Any row of bands would still suggest harmonics, though, and the file header already boasts that the plate pictures harmonics spread into bands. So I am replacing the idea, not tuning it. That header comment needs rewriting to describe an ornamental grille.

The new drawGrille takes a bounding box, not a baseline and height. The old call covered x from 300 to 596, and its bands rose at most 54 above the 268 baseline. The equivalent box is left 300, top 214, right 596, bottom 268, so the grille fills the space the picture used. I use a pitch of 6 and a hole radius of 1.3, start half a pitch in from the left and top, and keep placing holes while the centre stays strictly below right and bottom. Because of that strict test, the last row and column can end anywhere up to a full pitch short of the edge, so the margins on the right and bottom may not match the left and top. That is acceptable for texture, but I should check that no hole runs past x 596 or y 268 and into the plate border. Holes are filled in kWell, the recessed colour the panel presumably already uses for control wells. The accent colour is no longer used there, which separates the grille from the active elements.

Dropping drawSpectrum also drops the only use of std::exp that I know of here. <cmath> still supplies kPi-adjacent maths elsewhere, I believe, but I should check whether the include is still needed. I should also check that kWell and kPi are defined where this file can use them. Setting the colour once outside the loop would be a bit tidier. Setting it per hole is harmless, though.

For tests, a rendered snapshot of the name plate should pin down the change. It should show no accent-coloured pixels in the 300 to 596 region, and it should show a regular lattice there. The lettering left of x 300 should stay unchanged pixel for pixel.